The test proxy can stall, delay or cut a connection, but it cannot make the AMQP connection open and then keep the broker's channel replies from the client. Because of that, no test covers the case where the sender's channel.open is never answered. We need a proxy mode that affects only connections made after it is turned on. In that mode the broker's connection-level frames still reach the client, and from the first frame on any other channel nothing more from the broker does. With it, a test can check that QvDeInit still closes the receiver within its deadline.

Today the proxy's run loop sends the target's bytes straight to the client. The only exceptions are that they are dropped while a publication is Delivering, and queued in `late` when a delay is set. It never looks at the AMQP framing, so it cannot tell the handshake apart from channel traffic. To let the connection open while the channel.open-ok never arrives, I have to parse frames on the way from target to client. Each frame has a 1-byte type, a 2-byte channel, a 4-byte big-endian payload size, the payload, and an end octet.

TCP reads do not line up with frame boundaries, so each Pair needs a buffer for an incomplete frame. A helper, PassConnectionFrames, returns the complete channel-0 frames at the front of that buffer and leaves any partial frame in it. As soon as it sees a header with a nonzero channel, it sets `withheld` and clears the buffer. The channel can be read from the header alone, before the whole frame has arrived, so a frame on another channel is withheld even if its bytes are still coming in. A received chunk that holds both handshake frames and a channel frame still passes its leading channel-0 frames. Once `withheld` is set, every later read from the target is dropped. Each Pair copies `withholdChannels_` into `framed` when it is accepted. That keeps connections opened earlier unframed, which is what "connections made after this call" means.

Whatever does pass goes through the existing paths, either the `late` queue or WriteAll, and stays behind the Delivering check. The header also needs the WithholdChannelReplies setter and an atomic flag. One thing to watch: the AMQP protocol header the broker sends back on a version mismatch is not a frame. The handshake here should go smoothly, so I accept that limitation.

The test sends only the sender through a proxy on its own loopback address, using the sender factory; the receiver connects to the broker directly. I will also update the address comment to list the new host. The test should pin down several things: Init reports a sender error that mentions channel.open-ok, the receiver still connects, QvDeInit finishes within about 2 s plus a margin, and afterwards no broker connections, extra threads or extra sockets are left.